Saving parameters from the drive always writes a file, even when the drive answered nothing. The result is a file with keys but no values, and it can silently overwrite a good backup. A save should be refused when nothing came back. When only some parameters are missing, the user should be told which ones.

Right now Save2Click reads every parameter through ReadAllParameters, asks for a file name, and writes the values with WriteParameterFile. It never looks at what came back. If the drive is off or disconnected, each slot is empty or reads "None". The file then holds keys and no values. Because the user probably picks the same name as last time, a good backup gets replaced. I want to find the gaps once, before the dialog opens. A helper walks kSheetRanges and collects the Pn numbers whose value is empty or "None". If every slot is in that list, meaning the count equals kSlotCount, I show a message and return without opening the dialog. I don't refuse on partial gaps, because a mostly complete read is still worth keeping.

When the file is written but some values are missing, I report them after the write. The message names up to the first eight parameters with PnName, and adds the total count when there are more than eight. The message texts live beside the other transfer helpers so tests can reach them. Tests should pin several cases. First, both empty and "None" count as gaps. Second, with no gaps the message is empty. Third, with nine gaps the text is cut off after eight names and gives the total. Fourth, a single answered slot is enough to allow the save.